When a printed PDF cannot be created or written, the error the printer raises says only "Cannot create file" or gives cairo's generic write error. It does not say why: a missing folder, a full disk, a quota. A failure partway through also leaves a truncated PDF on disk. The error should carry the file's path and the system's errno, so the application can tell the user the real cause the way other file errors already do. A half-written file should be deleted. Printing to a device such as /dev/full must never remove the device.

Right now BeginDoc hands the path to cairo_pdf_surface_create and lets cairo open the file. If that fails, all I learn is that the surface status is not success. The error says "Cannot create file" with nothing else. EndDoc finishes the surface and, on failure, reports cairo_status_to_string, which for any disk problem is just a generic write error. The temporary-file branch is no better: when mkstemps fails I throw "Cannot create a temporary file for printing" and drop errno. Then I close the descriptor mkstemps gave me, only for cairo to reopen the file by name. None of these exceptions carries a TFileFault, so whatever turns file errors into Chinese cause text has nothing to work with.

The root problem is that cairo owns the file I/O and swallows errno. Reading errno after cairo_surface_finish is not dependable, because cairo may make other calls after the failing write. So I'll open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For the temporary case I'll keep the mkstemps descriptor instead of closing it. Then I build the surface with cairo_pdf_surface_create_for_stream and a static Write callback on TDocument. The callback loops over partial writes, retries on EINTR, and records the errno of the first failing write in a writeError field. After that it returns CAIRO_STATUS_WRITE_ERROR, so cairo stops. A failed open or mkstemps can then throw straight away with TFileFault{path, errno}, saving errno before building the message. The later surface-status check still throws, but now carries TFileFault{path} with no errno.

In EndDoc, if cairo reports success I still close the descriptor myself and check the result, since a deferred write error can show up only at close. I swap the fd out with std::exchange so the destructor won't close it a second time. The message prefers strerror(writeError) and falls back to cairo's status string when there is no errno. The fault carries writeError, which is 0 when cairo failed for some reason of its own. On any failure I set temporary so the destructor deletes the half-written file, just as a cancelled temporary is deleted.

That raises the edge case the test targets. If the user prints to /dev/full, "deleting the half-written file" would unlink a device node. So the destructor should lstat the path and unlink only when it is a regular file. That also covers a pipe or any other non-file target. A failed open leaves temporary false, so no user file is touched at that point. The O_TRUNC has already done its work by then, which I accept.

Beyond this file, TFileFault and FileFaultOf come from the exceptions code, and EInOutError needs to accept a fault. I should check that its constructor takes one. The header comments on BeginDoc and EndDoc should say that the errors now carry the file and its errno, and that EndDoc deletes a half-written file.

The test should print one page to a path inside a missing folder and expect the fault's Path to be that path and Error to be ENOENT. It should print to /dev/full, expect ENOSPC, and check that /dev/full still exists. For a real full disk it should mount a small private filesystem in a death-test child, fill it, print into it, and require ENOSPC with the PDF gone afterwards. In every case the printer should no longer report that it is printing after the exception.